Shortcuts can only be shown in the macOS glyph style ("⌃⌘S"), which is wrong for Linux users and cannot be parsed by Qt as a key sequence. Chords need to be shown the way Linux desktops write them, e.g. "Meta+Ctrl+S" or "Ctrl+Return". Actions without a shortcut should show a dash.

Today KeyMap::glyph renders a chord with macOS symbols in a fixed modifier order, using each key's display glyph. On Linux that is unfamiliar, and Qt cannot take it as a portable key sequence. I want a sibling function that maps command to Ctrl, option to Alt and control to Meta. Qt reads the string, so the order is fixed too: Meta, Ctrl, Alt, Shift, then the key. That means ctrl goes first as "Meta+" and cmd second as "Ctrl+". The mapping is easy to get backwards, so I'll check it carefully. I will not reuse displayGlyph for the key names. Arrows and delete need words like "Right" and "Del", so the key table gets a Linux name column, exposed as linuxKeyName.

I'll also add primaryText, which wraps primaryChord and returns "—" when there is no chord, so menus can show it directly. Tests should pin down the swapped modifier names, the Meta/Ctrl/Alt/Shift order, that forwardDelete is "Del", that the default duplicate shortcut is "Ctrl+D", and that importOPML gives the dash.